Code outside the word counter needs the exact text a word is counted under (case folded unless case is kept, anything with a digit collapsed to "#" when numbers count as one) without giving that word a number. Today that key exists only inside numbering.

Right now `TCountingWords::Counted` does two jobs at once. It builds the counted text, which is `UString(raw)` when `settings_.keep_case` is set and otherwise `UpperCaseU(raw, settings_.lcid)`, replaced by `u"#"` when `numbers_as_hash_` is on and `ContainsDigit` finds a digit. Then it looks that text up in `counted_` and, on a miss, numbers it with the id `words_.size()`. So anyone who wants only the key has to number the word or copy the rules. The surrounding work fills rows on workers and gives "a word's number from where the rows first hold it", so such callers probably exist now.

I'll move the key building into a separate const method and have `Counted` call it. That keeps one definition of the rules, and a const method fits the rule that workers only read settings. A lookup-only variant would be narrower and still leave the key hidden. Tests should check that the key for mixed case, a digit-bearing word and a keep_case word matches what `Counted` merges on, and that asking for it adds no word.